RunOptions carries a starting step count that exists only so tests can try counts beyond 32 bits without doing that many inflations. Every program leaves it at 0, yet it sits in the public options. The public run interface should offer no such option, while tests can still start counting high.

Today runInflations sets outcome.steps from options.firstStepNumber. The field's own comment admits it is 0 in every program and exists only for tests that probe counts beyond 32 bits. That puts a test hook in the user-facing options struct, where it is confusing and open to misuse. I still want tests to reach large counts cheaply, so the starting count has to be settable somewhere. I'll move it into a separate internal entry point, run_engine::runInflationsCountingFrom, which takes stepsBefore as an explicit argument and is declared in a RunEngineCounting.h header that tests can include. runInflations becomes a thin call to it with 0, so normal runs behave as they do now. I prefer this to keeping the field with a stronger comment, because only the split removes the hook from the public type.

Dropping firstStepNumber from RunOptions breaks anything that sets it. The tests that use it probably need to switch to the new function, and I still need to check every other use. A test should pin two things. runInflations starts counting at 0. Starting at a value just below 2^32 gives a steps count past 2^32 with no truncation. Interaction with maxSteps also needs a look, since I am not sure whether the bound counts from stepsBefore or from the start of this run.